The fuzz harness runs slower than it should because it rebuilds the same small strings on every call. Device names for the eight serial slots are generated fresh each time the wait, stuck-read, drain and invariant-check loops ask for one, and argument routing is worked out more than once per call. I want these per-call costs gone so each run gets through more iterations, with checking behaviour unchanged.

Right now `DeviceName(slot)` returns a new `std::string` built as "COM" plus `std::to_string(slot + 1)`. It sits in loops over eight slots in `DuringReadWait`, `EndStuckRead` and `DuringDrainSlice`, and in the model's `CheckInvariants`. Each of those loops copies the result into a local, so every pass allocates and formats text that never changes. I'll keep the same names, COM1 through COM8, in a static table, return a `const std::string&`, and change the callers to bind a const reference. Interning them in a table needs no bookkeeping, and the `sim::` calls already take the name as a string, so callers need nothing else. The declaration in the header has to change too. Alongside this, the call-checking side records the routing result and parse message once per call rather than recomputing them in the session and again in the model, and the parsing helpers move to fixed `char` buffers.

One edge case: the old version produced a name for any integer, while the table only covers slots 0 to 7, so an index outside that range would read past the array. Every loop I know of runs `slot < 8`, but I still need to check that `SlotCount` matches and that no other caller passes a computed or negative slot. A test should assert that `DeviceName` returns exactly "COM1" through "COM8" for slots 0 to 7, and that repeated calls return the same object.